The lunar series sums in main_sum and perturbation_sum copy every term's amplitude into a stack array sized to the whole table before each sine or cosine sum. That is an extra pass and a large stack buffer on every evaluation, just to feed the summation kernels. The sums should read amplitudes straight from the term tables, with the same results as before.

Today main_sum and perturbation_sum each declare `double amplitude[N]` next to `argument[N]`. They fill it with a loop over `terms[i].amplitude` and pass it to sum_of_sines or sum_of_cosines, which take a plain column of doubles. The arguments buffer is needed because main_arguments and perturbation_arguments compute it. The amplitude buffer is pure copying.

I'll add overloads of sum_of_sines and sum_of_cosines that take MainTerm pointers, plus a sum_of_sines overload for PerturbationTerm. Perturbation only ever needs sines. The template call sites then just pass `terms`. I'm not writing separate kernels for the struct case. Instead I'll make the portable and AVX2 loops generic over an amplitude accessor: a lambda over a column or over `terms[i].amplitude`. The double-pointer entry points then go through the same code. In the AVX2 path the contiguous load becomes `_mm256_set_pd` from four accessor calls, and the tail of fewer than four terms must still pad with zeros. Results should match the old path exactly, since the values and the summation order are unchanged. A test should compare each new overload against the column versions, on both the vector and portable paths, with counts that are not multiples of four.